Today the converter can only turn survey logs into files written beside the output: text, split groups, pictures, maps, GPX/WiGLE and the report. There is no way to gather many logs into one queryable store. I want a `--sqlite FILE` product that imports every record of every input, with its fields typed, plus the access-point sightings, into one SQLite database. A missing database is created. Re-importing a log replaces its earlier import, so repeated runs stay consistent.

The catalogue, kCatalogue, holds eight products. Each has a FilePlace that fixes where its file goes relative to the log: Output, Beside, or BesidePerGroup. None of these fits a database, because every log of a run goes into one file that the user names, not one derived from NAME. So I add a ninth row for ProductId::Database with the flag "--sqlite", the suffix ".db" and FilePlace::Given, and I grow the array size to 9. Its factory, MakeDatabaseOutputs, adds nothing when the log has no files or when settings.database is unset. Otherwise it pushes one DatabaseOutput built from the shared SurveyDatabase, the log's path and the log's name. It needs no merged factory. The database is shared through ProductSettings as a shared_ptr, so the front end opens it once and every job's output writes into that same object. DatabaseOutput serialises its writers with a mutex.

Other pieces move with this. PlanJobs has to give Given products an empty path and skip them in the duplicate-output check, or two jobs would clash over the same key. CatalogueOutputs has to fill in logPath. The batch summary needs its own line for each log: imported or replaced. Tests should pin several things. A missing database file is created. Importing the same log twice replaces its rows instead of adding them again. A failed or cancelled import leaves no rows behind. A run with no database configured produces no database output.